Case-insensitive handling of file names and extensions is implemented several times over: Hueloom's extension check lowercases with std::tolower, and the preset-name code has its own lowering helper and comparison loops. We want one shared ASCII lowercasing behaviour so these checks agree and are maintained in one place.

Right now Hueloom::Run copies ExtensionOf(path) and lowercases it in place with std::tolower, which pulls in cctype. The preset code elsewhere has a private Lower that only maps 'A' to 'Z', plus hand-written loops in EndsWithIgnoringCase and SameIgnoringCase. These are two idioms for the same job. std::tolower depends on the locale, so the two can disagree on non-ASCII bytes. I will use a single LowerCaseAscii that sits next to ExtensionOf in imagefiles/FileType.h. Both callers then include that header, and Hueloom drops cctype. The extension then becomes const, and the empty check and "Unknown file extension" error stay as they are.

In EndsWithIgnoringCase, the size guard has to run before substr, because substr on a shorter string would throw. The `tail` argument is still expected in lower case. A test should check mixed-case and high-bit extensions, strings shorter than the suffix, and equal-length comparisons that differ only in case.